Loading and saving a large index is slower than it should be. Its big arrays of 4- and 8-byte values (vector values, link slots, counters, levels) probably go through the encoder and decoder one value at a time. On read, the decoder also grows each array in capped steps, even when the file plainly holds every element. I want these arrays written and read as whole blocks, and sized once whenever the data is known to be there. A file that states a huge count but is cut short must still end in the end-of-data error rather than a huge allocation.

Today a `ByteSource` offers only `read()`, so a `BinaryReader` cannot know how many bytes are left. A decoder therefore cannot trust a stored sequence count. Instead it grows its vector through `reserve_hint`, which never reserves more than 1 MiB at a time, so a bogus count on short data fails at end-of-data instead of allocating without bound. That guard is right, but it costs repeated resizes on every honest file. On top of that, the values are probably moved one by one through `put_u32`/`get_u32` rather than copied as a block.

I want the source to say, as a hint, how much is still readable. A virtual `remaining()` that defaults to 0 means "cannot tell", so pipes and any other source keep the current behaviour. `SpanSource` knows exactly: `len_ - pos_`. `FdSource` can `fstat` the descriptor and, for a regular file only, subtract the current `lseek` position from the size. It returns 0 on any failure or when the position lies past the end. The reader then adds what its own buffer still holds (`end_ - pos_`). Those buffered bytes were already taken from the descriptor, so the file position sits after them and the sum is right.

An `append_run` template on the reader uses this. If `count <= known_available() / sizeof(T)`, it resizes once and reads the whole run. I compare against the division rather than multiplying the count, so a huge count cannot overflow. Otherwise it falls back to growing by `reserve_hint` pieces, as today. I prefer this to trusting the count up to some fixed ceiling, because the file's own length is the natural bound. If the file shrinks after the check, `get_bytes` still reports end-of-data, and the allocation was bounded by the size seen at the check. For the bulk copy I add `put_u32_run`/`put_u64_run` and `get_u32_run`/`get_u64_run`. On a little-endian machine these are a single `put_bytes`/`get_bytes`; elsewhere the writer falls back to per-value `put_u32`/`put_u64` and the reader byte-swaps in place. They take `void*`, so f32 bit patterns and u32 ids share one path. A private `get_run` picks the width from `sizeof(T)`, and a `static_assert` limits T to 4 or 8 bytes.

The codecs then have to use these. `VecSet` serialize/deserialize writes its dimension, count and values as a run, and the index codec replaces its hand-rolled sequence helpers with the same thing. I also want to document the field table there while I am at it. The decoder should read every field before running the per-node checks, so a truncated file reports its end first.

Tests should pin down several things. Encoding then decoding gives the same bytes. A span stating a count far beyond its length fails with the end-of-data error. A count that exactly fills the remaining bytes takes the single-resize path and succeeds. An `FdSource` on a regular file reports the bytes past its position, while one on a pipe reports 0 and still decodes correctly through the chunked path.